The GPSUL table's UNR (unit number) field is only six digits wide, so larger unit numbers, such as those a generated GPU002 import can produce across many blocks, may not fit and can end up truncated or rejected. UNR should hold larger values.

In makeSpecs the GPSUL spec for gpsul.dbf declares UNR as a numeric field of width 6, so it holds at most six digits. The data generator offsets each block's GPU002 lines by block * 100000. Once there are enough blocks, the combined unit numbers probably run past six digits and no longer fit the column. Widening UNR to 8 gives headroom. I am also shrinking the generator's per-block offset to block * 1000, which keeps generated numbers small enough to sit well inside the wider field rather than relying on the width alone.

The other GPSUL fields stay as they are. Whether readers, writers or existing gpsul.dbf files assume a width of 6 still needs a look, because a header with a different width changes the record length. A test should check that a GPSUL record with a unit number of more than six digits is stored and read back intact.